The JSON folder's statistics report nothing about received signal strength or processor load. Today the process keeps frame and error counters and gauges. It does not say how strong the accepted frames were, how many came within 3 dB of full scale, or how much processor time the process and the reader thread use. An operator judging antenna gain or a host that is too slow needs those numbers. The wanted outcome is cumulative signal figures and a peak that resets each time it is read, from frames that carry a level. The statistics should also give processor time in milliseconds, for the whole process and for the reader thread once it is known.

The stats module holds fixed arrays of atomic counters and gauges, indexed by enum. The statistics line and the Prometheus text list every one of them. stats_read copies them and stats_reset zeroes them. There is nowhere to put per-frame signal levels. The JSON statistics probably want the figures dump1090-style consumers expect: a count of levels, the sum of power, a strong count and a peak. They also want processor time, and nothing here measures that.

I am not adding new enum entries to stat_counter, because those would show up in the statistics line and the Prometheus output. So I keep separate atomics in the anonymous namespace. signal_levels counts levels. signal_power sums level squared, because a signal byte is an amplitude and squaring it gives power. signal_strong counts levels at or above kStrongSignalLevel, which is 181, about 255 × 10^(-3/20). signal_peak tracks the highest level. A level of 0 means "no level" and is skipped entirely. The peak is raised with a relaxed compare_exchange_weak loop, which gives up as soon as the current value is not lower. stats_signal_take_peak exchanges the peak with 0, so each reader gets the peak for its own interval. The other three values are only ever loaded and keep growing. stats_reset must clear all four, or tests would leak values into each other.

For processor time, CLOCK_PROCESS_CPUTIME_ID covers the process. The reader thread's clock has to come from pthread_getcpuclockid on that thread itself, so the reader calls stats_name_reader_thread at its start. I store the clockid_t in a plain variable and then publish it with a release store of reader_named. stats_cpu_read does an acquire load of the flag, and if it is set it reads the stored clock. Until the thread has named itself, reader_ms stays empty rather than reading 0, so consumers can tell "unknown" apart from idle. If pthread_getcpuclockid fails, the function just returns and the reader time stays unknown. If clock_gettime fails, the process time falls back to 0 and the reader time becomes nullopt. clock_ms converts seconds to milliseconds and integer-divides the nanoseconds.

Other work goes with this. The header needs the declarations and <optional>. The code that handles binary frames must call stats_note_signal, the reader thread must call stats_name_reader_thread, and the JSON statistics writer must read all of it. I still need to check where each of those callers lives.

Tests should cover several cases. Level 0 changes nothing. Levels 180 and 181 fall on either side of the strong threshold. The power total is the sum of squares, with no overflow for a single 255. Taking the peak returns the maximum and then 0 on the next call. stats_reset clears the totals and the peak. stats_cpu_read leaves reader_ms empty before the naming call and gives it a value after the current thread names itself.